Every device frame's test file carries its own copy of the same polling and identification tests. Those tests cover which pages the poll timer reads, that nothing is read during a transfer, that calibration is always polled, and that a closed channel forgets the identification. The copies have drifted apart in field names and details. They also pin each frame to its own internals while that behaviour is being made common. This file should stop testing it, and the remaining frame-specific tests should stay as they are.

Two tests in this file exercise behaviour that is not specific to this device. PollReadsOnlyLivePagesAndNotDuringATransfer checks that PollTimer's interval is 2000. It then walks a table of pages, autoRequest settings and TransferState values and checks which request ids PollTimerTimer sends, all of them silent. Finally it checks that CalibrationPolling forces request 22 even during a transfer. ClosedChanelForgetsTheIdentification checks that once the pool reports csClosed, a poll tick resets IdentificationState to 0 and clears VersionText. The sibling test files hold near-identical copies that name the same ideas differently, such as CalibrationRunning against CalibrationPolling and IdentState against IdentificationState. That is a sign the logic is probably being pulled into shared code, where per-device field names would no longer exist.

I am dropping these tests here rather than renaming fields to keep them compiling. A copy in each device suite would keep the per-frame internals alive only for the tests' sake. The behaviour should instead be pinned once, wherever the shared polling now lives.

That shared coverage must still hold every case these tests encode. Polls are silent. Pages without live values, and a switched-off autoRequest, send nothing. A non-zero transfer state suppresses polling but not the calibration read. A closed channel resets the identification state and empties the version text. I still need to confirm that such a test exists or gets written. I also need to check whether helpers like Identified() are left unused in this file once these tests go, and make sure the other FrameTest cases here still build and pass untouched.